Date entry accepts text that should be rejected. A date typed or pasted with a trailing line break, such as "2024/5/1" followed by a newline, is read as a valid date, because the line break survives the blank trimming and the patterns still match. A final line break is part of the text, not a blank, so such input should be refused like any other stray character. The four forms that are read today should keep working exactly as they do now.

The date reader trims blanks with Numbers::trimBlanks and then tries four anchored patterns in turn: a full year/month/day with one separator used throughout, a four-digit year with a month, a month with a day in the current year, and the Chinese 年月日 form with an optional day. Each pattern ends in $. In QRegularExpression, which follows PCRE, $ matches at the very end and also just before a final newline. Probably trimBlanks does not strip a line break, so "2024-05-01\n" reaches the match and passes. The captures hold only digits, so makeDate returns a real date, and text that carries a line break is taken as clean.

I see two fixes. One is to wrap every pattern with QRegularExpression::anchoredPattern. The other is to end each pattern in \z, which matches only at the true end of the subject. I prefer \z because the rule stays visible inside the pattern, and because the numeric check in the numbers code gets the same \z fix, so both readers follow one convention. A short comment above the patterns says why \z is used and not $. The anchor ^ stays as it is: without multiline mode it already matches only at the start. The captures, the fallthrough order, and the makeDate and expandYear calls do not change.

A test should check that each of the four forms with a trailing "\n" now returns no date, and that "\r\n" is also refused. It should also confirm that the plain forms, and forms with ordinary blanks that trimBlanks removes, still parse to the same dates as before. The month-day case depends on Clock::today, so the test needs the fixed clock that the project's tests probably already provide.